A key sequence is a comma-separated list of actions, so there is no way to give an action a value that itself contains a comma. A panel action such as one typing a number in a locale that groups with commas, for example "1,234", gets cut apart at every comma and fails to parse. Sequences should accept "\," for a literal comma inside a value and "\\" for a literal backslash. Sequences written today must keep working exactly as before.

Right now parseSequence finds each token's end with a plain sequence.find(','). So the first comma anywhere ends the token, even one inside an action's value after the '='. In panelAction the value is simply action.substr(eq + 1), used as written. A value like "1,234" cannot get through. I'll let a backslash escape the next character when looking for the token's end. The scan skips the character after a backslash, so "\," and "\\" both stay inside the token, and a trailing "\\" before a real comma doesn't swallow that comma. Then, when panelAction splits off the value, I unescape only "\," and "\\". Any other backslash stays as written, so values whose backslashes stand before characters other than a comma or backslash mean what they did. Because value is a string_view, the unescaped text needs a local std::string in panelAction that lives as long as the view is used.

I'm not unescaping the whole token. The area and action names have no reason to hold commas, and unescaping only the value keeps the rule narrow. Edge cases: a lone trailing backslash at the end of the sequence, where the scan just steps past the end and returns npos. A backslash before an ordinary character, which stays. Also "\\," which should end the token after a literal backslash. Tests should pin down "1\,234" arriving as "1,234", "a\\,b" splitting into two tokens, and unchanged behaviour for sequences with no backslashes. The position counter for error reasons should still count tokens correctly.